During stock conversion, each source row has its trimmed code fields read once to build the row's code, and then read again by the rules and by the warehouse tracking. In addition, several lookups against the same table by the same key each run their own scan of that table. On large sources this repeated work slows the conversion down. The wanted outcome is that each row's code parts are read once, and that lookups sharing a table and key are answered from one preloaded scan, with the same answers as before.

At present `Rules::code` trims each code field and concatenates the results, but it throws the pieces away. `read` then gets the keys again through `Keys`, which reads the row, and the stock body calls `gbk::trim(row.text(warehouse))` a second time to feed the warehouse cuts. I want `code` to take an optional vector to hold the trimmed parts, and `Given` to carry that vector so `read` can mark those keys as already known. Alongside that, `keyOf` should return a const reference rather than a copy, which also avoids copying a `QByteArray` for each rule. The stock operation can then use `parts.front()` as the warehouse. That depends on the code being the warehouse followed by the product, so I check this once up front and fail loudly if it is not so. The single-part path in `code` returns early and leaves `parts` untouched, so the stock case, which has two parts, must keep using the multi-part branch.

For lookups, I let `Asking` take the other answers that the same rule list asks of the same table, key and first-only setting. These pass through to `shell::Lookup` as `together`, so a preload can scan every field in one query. A test should pin down three things. Each field answers from the first row for its key, trimmed. A field fetched in the shared scan keeps its loaded value even after the source changes. A field that cannot be read still lets the other fields answer on their own, and fails only when that field is actually asked for.